Two problems in the room checks. First, the face checks walk the corners of each packed face record by reference, which is not reliable for packed data: some compilers warn, strict-alignment targets may misread, and warnings-as-errors builds can fail. The findings must stay exactly as they are. Second, a negative alternate room other than -1 is reported under the same rule name, "room-alternate", as an alternate room that does not exist. Users who filter or suppress rules cannot separate the harmless warning from the real error. The warning should get its own name, "room-alternate-negative".

Today `CheckFaces` and the `scan` lambda in `CheckLayerFaces` use a range-for over `f.vertices` to find the first corner whose index is not below the vertex count. They report that corner and then stop. A range-for binds the array by reference and then each element by value. When the face record is packed, that reference points at a member that may be misaligned, so the code can draw compiler warnings or break on strict-alignment targets. The corners are only 16-bit values, so reading each one by index into a local costs nothing and takes no reference to the packed member.

The same loop appears in two places, so I want one helper instead of fixing each copy. A template `MissingCorner(face, vertices)` indexes `f.vertices[c]` for `c` below `std::size(f.vertices)`, copies each value into a `uint16_t`, and returns the first one that is not below `vertices`. It returns -1 when all corners are in range. I use `int64_t` as the return type so every `uint16_t` value fits and -1 cannot clash with a real index. I use `std::size` rather than a hard-coded corner count so the same helper covers rectangles and triangles, and I include `<iterator>` for it. In `CheckLayerFaces` the `bad` entry stores the corner as `uint16_t`, so there I cast back. That cast is lossless because the value came from a `uint16_t`.

The behaviour has to stay the same. Before, only the first offending corner was reported per face, because of the `break`. The helper's early return keeps that. The message text and the separate texture check are unchanged. I am also removing the `first` parameter of `CheckFaces`. Both callers pass 0, so `first + k` is always just `k` and the places in findings do not change. That parameter is probably a leftover, and dropping it keeps the signature honest.

The second issue is the rule name in `CheckAlternate`. The `alt < -1` branch is a warning, because the game treats such a value as no alternate. The out-of-range branch is an error. Both use "room-alternate" today, so anyone suppressing by rule id loses both together. I rename the warning to "room-alternate-negative" and keep "room-alternate" for the missing-room error, which is the more serious case and probably the name existing users already rely on.

Renaming a rule id is visible to users, so everything that names it has to follow. The breakage table's "alternate room negative" case must expect "room-alternate-negative". I still need to search for other mentions: rule lists, docs, and any suppression defaults.

For tests, the breakage case should pin that `alternate_room = -5` gives a warning named "room-alternate-negative" on "room 1". It should also confirm that `alternate_room = 2` still gives the "room-alternate" error on "room 0". For faces, a rectangle and a triangle each with an out-of-range corner should still produce one "face-vertex" finding, naming the first bad index and the same place. A face whose bad corner is not the first one checks that the search continues past good corners. On TR5, a bad corner in a layer face should still reach the layer report with the right index.